When the program starts, the splash screen goes under the main form as soon as that form appears. Anything shown after the splash covers it, so the user never sees the splash for the time it is meant to stay up. The splash should stay above any window this program shows after it, including a full-screen one that takes the foreground, for as long as it is open. Once it is closed, by a click or by its own timer, it must stay gone and not come back when another window is activated.

Right now `ShowOnTop` shows the splash, but nothing seems to keep it above windows that come up later. The main form is created and activated after the splash, and it probably takes the top of the z-order and hides the splash. The existing tests only check that the splash is visible and that its timer closes it. None of them checks whether the splash can still be seen on screen once another window is up.

I want the splash to be a topmost window while it is shown, which means setting `WS_EX_TOPMOST` on its handle. The code suggests another route: raise the splash again from its timer, or whenever the application is activated. That route leaves gaps in which the form is drawn over the splash, and it fights with the form for the foreground. Owning the splash by the main form would tie it to a form that may not exist yet. With the topmost style, the window manager keeps the order for us. I still need to check how `ShowOnTop` creates or shows the window, so that the style is set before the form appears.

The edge case is closing. Whatever keeps the splash on top must not bring it back after `ImageClick` or the timer has closed it. A hidden topmost window must stay hidden when the foreground changes, so any re-show or re-raise logic has to check that the splash is still open. The existing test where a hidden splash still closes by its timer must keep passing.

The test should act out what happens in real use. It uses a missing picture resource so that the splash is plain white, and it sets a short `GlobalSplashDelay`. It then shows a full-screen blue popup of the same thread and brings it to the foreground. After pumping messages, the screen pixel at the centre of the splash must still be white, the splash must report `Visible`, and its extended style must include `WS_EX_TOPMOST`. After a click closes the splash, the test brings the cover to the foreground again. The splash window must then be invisible, and the pixel must be blue. Reading the real screen pixel is the only check that proves the splash can actually be seen, not just that its flags are set.